The writer refuses every item number above 61439, yet the three-byte extended tag form can carry 65536 through 524287. Messages using those numbers cannot be written today. The writer should accept them, and the randomized reader tests should exercise the three-byte range and its limits.

In this test file, RandomItem draws from a limit table that stops at 61438 and 61439. It draws uniformly from 241 up to kMaxItemNumber, which currently is 61439. Once the layout splits the carried numbers into two ranges, that uniform draw would span 61440–65535. The writer refuses those numbers, so random messages would start failing. I make the uniform draw stop at kLastTwoByteItem. I also add a separate case that draws uniformly from kFirstThreeByteItem through kMaxItemNumber, which means the modulus grows from 4 to 5.

The limit table gains 65536, 65537 and 524287, the edges of the three-byte form. I leave the gap numbers out because the random messages must be writable. Their refusal belongs in the deterministic test. That test pins the exact tag bytes for 239, 240, 241, 61439, 65536, 65537, 70000 and 524287, and it checks that 61440, 65535 and 524288 are refused with nothing appended. It also checks that every accepted number reads back as itself. The header comment lists the new limits.